The UTF-8 encoding logic that turns a code point into bytes is private to this file's anonymous namespace, so other parts of the project that need to emit UTF-8 have to write their own copy. We want one shared encoder that every caller uses, so that all output follows the same rules and a fix only has to be made once.

Right now `AppendUtf8` lives in this file's anonymous namespace. It writes one, two, three or four bytes, depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. `Utf16ToUtf8` calls it after it has turned lone surrogates (0xD800 to 0xDFFF) into `ReplacementCharacter`. Since the helper is file-local, any other code that needs the same encoding has to copy it. My plan is to move the function into a shared internal header under `tsc::detail` and have this file call `tsc::detail::AppendUtf8`. I qualify the call fully so it doesn't quietly pick up a leftover local function. I keep the surrogate check in the caller, because the shared helper probably should not decide on its own what replacement policy to apply.

Other work follows from this. The new header has to be included here, and it must keep the same byte layout. Any other local copies in the project probably need to be found and changed to use the shared helper too. Tests should pin down the byte output right at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and at 0x10FFFF. They should also confirm that a lone surrogate passed to `Utf16ToUtf8` still comes out as U+FFFD.